The file information box for a video in the job list is thin and partly wrong. The sample rate is printed in "kbps" and truncated (44100 Hz shows as "44 kbps"), and two lines are both labelled "Bit Rate" with nothing to say which is video and which is audio. It also says nothing about the container, the file size or which codecs are used. Audio-only or video-only files still get lines that do not apply to them. People want an accurate summary: container, size, codecs under their familiar names, sample rate in kHz, and clearly labelled bit rates.

Today `FileSummary::informationText` takes only the head `VideoBasicInfo`. It appends a fixed run of eight lines: name, duration, resolution, a "Bit Rate" for video, frame rate, "Sample Rate:%7 kbps" built from `sampleRate / 1000`, a second "Bit Rate" for audio, and channels. The sample rate is wrong in two ways. The unit is not a bit rate, and integer division drops the fraction, so 44100 becomes "44". The two identical "Bit Rate" labels can't be told apart. Nothing describes the container or the codecs, because `FileSummary` doesn't carry them.

I'll pass in an optional pointer to a media description produced by the engine for the file. It carries the container name, the file size, and the video and audio codec names. A pointer rather than a reference lets callers that have no description still get the basic text. Every extra line is guarded: the container only when it is non-empty, the size only when `fileSize >= 0`, and each codec only when present. I won't fold all of this into `FileSummary::fromFileInfo`, because the codec and container names come from probing the file, not from the `FileInfo` the summary is built from. Keeping them separate avoids widening that struct.

Edge cases: the video block, meaning resolution, codec, bit rate and frame rate, should only appear when `width > 0 && height > 0`. The audio block should only appear when `sampleRate > 0`, so a silent clip or an audio file doesn't list zeros. The sample rate becomes `sampleRate / 1000.0` formatted by `QLocale` with four significant digits plus "kHz", giving "44.1 kHz". The file size uses `QLocale::formattedDataSize`. Building a `QStringList`, joining it and appending a final newline keeps the trailing newline that callers already rely on. The labels stay under the "CEventHandler" translation context.

The codec naming itself lives in a shared engine header, so the profile menu tooltips can use the same names. That header maps encoder ids like `libvo_aacenc`, `x264` and `libmp3lame` to AAC, H.264 and MP3, and says whether an audio encoder is lossless. `VideoListCommands::showFileInformation` needs to build the description and pass it in. The list view test that checked a fixed prefix of the text has to move to checking that individual lines are present, since the container and size now sit between name and duration.

In this test I'll compare the whole line list for the sample MP4. That covers container "MP4 (QuickTime / MOV)", a size matching `QFileInfo` through the same locale formatting, "Video Codec:H.264", "Sample Rate:44.1 kHz", "Audio Codec:AAC", and the distinct "Video Bit Rate" and "Audio Bit Rate" lines, in order. I'll also check the display-name mapping for the three encoder ids. Finally, `isLosslessAudioEncoder` should say yes for `pcm_s16le` and `flac` and no for `libvo_aacenc`.